When a mirror job copies a source, the folders it creates are not limited to the configured mirror folder. Mirror runs should create copy folders only beneath the mirror folder, so that a bad or unexpected target path cannot scatter new directories elsewhere on disk.

Today StartMirrorJob fills a MirrorWorkerSetup with the platform, UTC offset, fence paths and a reporter, and MirrorWorker turns that into a CopyContext. Nothing about the mirror folder itself reaches the worker. The copy engine therefore has no root against which to check where it may create directories. Fences are added per path, but they do a different job from bounding folder creation. I want the setup to carry the normalized mirror folder. The worker then hands it to the context's createBelow, which the copy code probably already honours or will need to.

I normalize state.mirror.folder with NormalizePath on the UI side, before the job starts. The worker thread should not read AppState. If normalization fails, mirrorFolder stays an empty Path, and I still need to check what createBelow does when it is empty: either no restriction or a refusal. A test should pin two things: a copy whose target lies under the mirror folder creates its directories, and a target outside it creates none.